Empty picture records in a scene document are handled inconsistently. Each one takes a slot in the texture table when a document is opened, and it is written again at the next save. But it does not count toward the per-document picture limit on reading or on saving. As a result, a document can bring in more slots than a document can carry. Each empty slot also costs a driver texture. When the table is full, Set Texture says the scene "holds N pictures" even when most of those slots are empty records.

The wanted outcome:
- Empty records count against the limit exactly as pictures do.
- A document with too many records is refused at the first record too many, leaving the scene unchanged.
- The full-table message states how many slots hold pictures and how many are empty records.

Today the writer decodes every record's header with a small HasContent helper. It counts only the records whose length is greater than zero, and throws badIndex when that count exceeds kMaxFilesPerDocument. On the reading side, ExtractAndLoad counts only extracted files. ExtractRecord returns ReserveSlot for a zero-length record without counting it. So empty records slip past the cap on both sides. Yet each one becomes a table slot and a record at the next save. ReserveSlot also calls glGenTextures for every one of them, which is costly when a document brings thousands.

I'll make the cap a count of records. On the writer, I compare textureCount directly and throw before writing anything. That lets me drop HasContent and the CMemFile include, and the check no longer needs the records to be gathered first. The comment and message become "picture records". On the reader, I pull the counting out of ExtractAndLoad into a small helper and call it from both the content path and the empty path. The check then fires at the first record that would overflow, whether or not it has content. I keep the two messages: one for a fresh scene, one for when existing slots push the total over. ReserveSlot stores a zero cell without generating a texture, so the slot stays occupied but costs the driver nothing.

The Set Texture message needs to tell pictures from empty records. The table can count pictures as cells with a nonzero name or a kept record, and describe itself when full. The document then uses that description instead of formatting kMaxFilesPerDocument, and its include of the embedded-file header goes away.

Tests should cover three things. First, cap+1 empty records are refused with "the document holds more than 10000 picture records", and a scene that already has a picture is left untouched. Second, a picture plus cap−1 empty records opens, the empty slots have GL name 0, the table is full, and the description is exact. Third, a document with a few empty records saves back byte for byte.